The network diagnosis and sign-in checks probably spell out the addresses they probe: public sites, service hosts, CDN and storage hosts, time servers and HTTPS pages. Gather them in the shared endpoints namespace beside the help-desk links, so there is one list to read and edit. The order of each list must stay as the probes expect.

The endpoints namespace holds only help-desk article links today. The addresses the diagnosis code probes are probably literals spread through the callers. I plan to define them as fixed-size const char arrays next to the help-desk links. Fixed sizes let callers take counts from the arrays rather than repeat magic numbers. The header comments carry meaning the code relies on. The public-site and host-group lists are probed last entry first. The time servers are asked in array order, and the HTTPS pages are fetched in array order. So I keep each list in the order the comments give, bare domain before the www form, and account before cloud office, drive and roaming. The cloud office host appears twice more, bare and as an HTTPS base, because its ping needs the scheme and other uses may not.

Each caller that holds these values as literals still needs a look, so it can switch to the shared constants and drop its copy. The order of iteration must stay as it is. A test should pin down the array sizes, the entry order, and that each probe or report walks the lists in the order the comments state. It should also check that the report groups still come out in the same order.